Each login runs a slow password check on the server's event loop, so while one login is being verified every other request, from profile reads to update checks, waits behind it. Logins should no longer stall the rest of the API.

Today BackendStore::PasswordMatches does the SQL lookup of salt and hash and the PBKDF2 comparison in one call. The Login route calls it synchronously from the QHttpServer handler, so the hashing, which takes about half a second per check, blocks the event loop. I want the hashing on a worker pool while the database stays on the thread that owns it. Running the whole old call elsewhere would move the QSqlDatabase use onto another thread, so I am splitting it. PasswordOf fetches the account's salt and hash into a plain value, and the comparison becomes a const method on that value that touches no database, so it can run on any thread.

An unknown account returns nullopt, and the login is refused with the same 401 message as before, without hashing at all. The header gains the new record type and loses the old method. Login moves to a responder-based route, and that means it logs its own exchange. I should probably keep the client socket under a QPointer in case it disconnects before the hash finishes. Tests should pin that a wrong password and an unknown account both give 401, that a correct one issues both tokens, and that other routes still answer while a login is being checked.